The View menu has no way to pick an EVM-against-symbol display for modulation analysis results. Users who run a modulation analysis, or EVM against a reference file, should be able to switch to that EVM view. When the current samples have no results, they should get a status message telling them to run the analysis first, and the view should not change.

Today SelectView only clears the old check mark for the ordinary view kinds and the spectrogram. The spectrogram gets its own branch, and other kinds fall through to the generic path. kViewAnalysisEvm was only reserved, and nothing reached it from the menu. I am adding it to kViewKindCommands and to the View menu radio group, so SelectView needs a branch for it. That branch unchecks the previous item the same way the spectrogram does. Then it asks v.engine.ModulationOf(frame.MainWaveform()) whether results exist for these exact samples. If there are none, I re-check the previous kind, set a status text pointing to Measure > Modulation Analysis… or EVM against Reference File…, and return without changing the view type. Otherwise I check the EVM item, turn off phaseDisplay, call SetViewType(kind, true) and report that the view was selected. This follows the spectrogram branch's pattern.

The key edge case is choosing the view before any analysis, or after a failed one, such as a symbol rate above the sample rate. The view type must then stay where it was. Results that belong to other samples must never be shown. A test should pin down both cases: the view does not switch without results, and it does switch after a successful analysis.